When VCF genotypes are read as dosages, the per-SNP allele counts and mean-dosage fills use only the hard-called genotype codes. Imputed dosages are ignored. Allele frequencies, imputation fills and related summaries should count each individual's dosage wherever a data set has dosages, and stay exact for hard calls.

Right now `DosageCounts` holds only `copies` and `called`, and both are filled from the packed 2-bit genotype rows by `addDosageCounts`. `meanDosages` divides copies by called. So a row that carries `uint16_t` dosages adds only the copies of its rounded code. I'm adding a third per-SNP tally, `units`, counted in steps of 1/kDosageOne, along with a function that adds dosage rows to it. Dosage rows still count toward `called` unless a value is kMissingDosage. I keep integer units rather than summing doubles so that a hard call read as a dosage adds up to exactly its code's copies, and the existing whole-number sums stay exact.

`meanDosages` must add units/kDosageOne to the copies. It must also cope with an empty `units` vector, which happens when counts were built without it. Callers that tally allele2Count, such as marker alignment with swapped alleles, need to split their rows into codes and dosages and flip the dosages of swapped SNPs. Tests should check that a mix of code rows and dosage rows gives the exact mean, that missing dosages are skipped, and that a hard-call-as-dosage row matches the code-based count exactly.